The test that checks the many-line hex dump writer against single lines only covers the change from four to five offset digits. I am about to speed the formatter up, so I want it to also cover other widening boundaries, lines that straddle one, and offsets that wrap past 32 bits, so faster output cannot quietly differ.

ManyLinesMatchSingleLines fills 300 bytes with i * 7. For each offset in 0, 0xFF80 and 0x123450, and each count of 0, 1, 16, 17, 200 and 256, it builds the expected text from single lines, each ended by a line feed. I am changing the formatter so that PutFullLine takes the digit count from its caller instead of working it out per line through DumpOffsetDigits(DumpLineAt(offset)). A full line's hex columns also become one four-byte store each, whose spare byte what follows overwrites. That makes a stale digit count the likely bug: at a width boundary, or when a 32-bit offset wraps back to small values and four digits.

So I am adding offsets that sit just before boundaries. 0xFFF8 puts the 0x10000 change inside a line, and 0xFFFF7 and 0xFFFFFF1 do the same at higher widths. 0xFFFFFFF0 makes longer runs wrap. The counts stay the same, so longer runs cross each point. The test should keep comparing whole outputs byte for byte.